When a C++ feature module defines a method outside the class with a qualified name (`int A::f() { .. }`) for a method that the module itself never declares, because a higher layer declares it, the composer currently treats that definition as a refinement. It links the definition into the refined/refining chain and looks it up as the module's own method. Advice functions are wrongly chained into lower advice in the same way. Such definitions should define the composed class's method, and every layer's advices should run under the pointcut name they target.

In OnParsed, every function declaration in the parse unit that has a FuncInfo gets m_pModule set. Then GetRefinedMethod and GetRefiningMethod are asked to link it into the layer chain. GetMethod returns whatever tu->GetFuncDecl(f) finds. A qualified out-of-class definition whose FuncInfo points back to it as its declaration was never declared inside the class by this module. It is only the body of a method that some other layer declares. Because the chain treats it as a refinement, it gets renamed and wired as if it overrode or were overridden. Advices have the same problem: an advice names the composed pointcut. If it is treated as refining a lower advice, it takes over that name and the lower advices stop running.

My plan is a small helper in the anonymous namespace that checks three things: the decl has an info, info->GetDecl() is the decl itself, and decl.IsQualified(). OnParsed skips refinement linking for such decls and for AOP_ADVICE. I still set m_pModule before the skip so ownership is kept. GetMethod also filters these decls out, so chain lookups from other layers never pick them as this module's version. I chose this over special-casing inside GetRefinedMethod because both paths, linking and lookup, need the same rule. I also add an IsJavaLike member on FOPModule, since the refinement-head checker currently keeps a free helper for that and can use the member instead.

Edge case: a qualified definition of a method the module does declare in its class has info->GetDecl() pointing at the in-class declaration, so it still refines normally. Tests should cover three cases. First, a qualified definition of a method declared only by a higher layer composes without being renamed. Second, advices from several layers all run. Third, an ordinary in-class refinement still chains.